The About box always opens at a fixed 250 x 165. That size was laid out for a small system font. With a larger font, the two lines of text get clipped or overlap the button, so the box no longer shows its content whole. The box should grow as far as its texts need and never get smaller than today's size. It should still be fixed-size (not resizable) and give the same size each time it is opened.

Today AboutDialog builds a vertical sizer holding the icon, the two texts and the OK button. It sets the sizer with SetAutoLayout and calls Layout, but the dialog keeps a hard-coded size. The sizer only places the controls. With a bigger font the texts' best sizes exceed the space the fixed client area gives them, and they get cut off. The cause is that the sizer's minimum size is never fed back into the window size. My fix is to take top->GetMinSize(), convert it with ClientToWindowSize, and set the size to the larger of that and 250 x 165 in each dimension, then lay out. I prefer this to calling Fit() or SetSizerAndFit: those would shrink the box below its familiar size on small-font systems, and existing layout expectations rely on it. The style stays without a resize border or maximize box, so the growth happens only once, at construction.

The about test should no longer pin an exact size. It should require at least 250 by 165, and the same size for both boxes opened in one run. For each text, it should check that its best size fits inside the rect the box gives it and that its right edge stays within the client width. It should also check that the button starts at least 10 pixels below the second text. For that, the collector has to record each static text's GetBestSize alongside its rect.